The test sources do not follow one formatting style. Some put function and test braces on their own line and others keep them on the same line. Access specifiers sit at different indents. Lines run well past the width used elsewhere, and includes are not sorted. The helper that starts a private session bus for the D-Bus tests is one example. Every edit to these files now drags in unrelated whitespace churn, and reviews get noisy. The tests should be reformatted to the project's usual style, with no change to what any test does.

The session-bus helper writes a dbus-daemon configuration into a temporary directory, starts the daemon, waits for it to print its address, and provides run and playerctl wrappers. Its logic is fine. The layout is not. QTemporaryDir is included between QFile and QProcess, out of alphabetical order. The config.write call, the setArguments list, the waitUntil call and the playerctl return each run onto long single lines. The open check packs its ADD_FAILURE onto the same line even though together they exceed the width. Other test files show the rest of the drift: braces on their own line after TEST and member function heads, a `protected:` flush left, and long EXPECT and ASSERT lines.

The cause is that these files are in slightly different styles and do not match the formatter's output. I want the fix to be purely mechanical. That means running the project's formatter over the test sources rather than hand-tuning each place. Hand edits would just create a third style, and the next formatter run would rewrite them anyway. The formatter's output has a clear pattern: sorted includes, attached braces, access specifiers indented by two, arguments wrapped at a fixed column, and short single-statement ifs joined onto one line when they fit. `if (m_address.isEmpty()) ADD_FAILURE() ...` stays on one line because it fits. The config.open check gets split because it does not fit. A short `if (request == ...) return {...};` in the scripted-server test gets joined.

The main edge case is the configuration string. It is a chain of adjacent string literals joined with `+` around `m_dir.path().toUtf8()`. Rewrapping must not break or merge literals in a way that changes the bytes written. Adjacent literals concatenate the same way whatever the line breaks, and the two `+` operands stay where they are, so the file content is unchanged. I also check that wrapping the unbraced ifs keeps the `ADD_FAILURE() << ...` stream as the single guarded statement. The lambdas passed to waitUntil and QObject::connect only move onto new lines, and their captures and bodies stay the same.

Everything else under the test directory needs the same pass, or the inconsistency just moves. The keyring test, the console-fault tests and the idle-change fixture all carry the same kinds of drift. I will format them together so the project reads in one style. After that, new work only has to keep to it.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the session-bus, keyring, console-fault and idle-change tests. Running the formatter again in check mode over these files should report no further changes.